When a sensor's reply arrives later than the time-out, the request it belongs to fails, but the late reply can then turn up during the next exchange. It is taken as that exchange's own reply and returns wrong data. This happens for status queries and for settings writes alike. After a failed exchange, a reply must not be accepted unless it can be told apart from a late one. Once a clean reply comes, exchanges should be as quick as before.

Today Exchange in VELTDORSA1 purges the input before the write, then reads eight bytes. It accepts them if the CRC matches and the letter agrees. The purge only drops what has already arrived. A reply to the previous request that comes after the purge but before our own reply is read as ours. If that request had the same letter, nothing in the frame can tell the two apart. Matching on the letter or the payload would not help, because a repeated query or write looks the same. The only sign is that a second reply follows. So the port has to remember that the last exchange failed. I set that flag at the start of every exchange and clear it only on a good reply. After a failure, once eight bytes are read, I check whether more input arrives within the time-out. If it does, I drain the line and return ResultLinkError. This costs one time-out, and only after a failure.

The port needs ReplyMayFollow and SetReplyMayFollow, guarded by the exchange lock. It also needs InputWithin, which only peeks, and Drain, which has a total limit so a chattering line cannot stall forever. A test should make one reply 150 ms late against a 100 ms time-out, then check three things: exactly one later exchange succeeds, it carries its own data, and the flag is cleared afterwards.